In the league's crosstable, each column is headed by the full entrant name, the same as each row. The columns come out too wide, and a ten-entrant table cannot fit side by side. Use compact column headings so the whole table fits, and keep every entrant identifiable.

Right now LeagueScreen::showTables passes the same names list to both setHorizontalHeaderLabels and setVerticalHeaderLabels on cross_. Each column is therefore as wide as the longest name, which is why ten entrants don't fit across. I'll give the columns their row's number, 1 to n, as the heading. The rows get that same number followed by the name, so a reader can match a column to its row. A column number alone says little, so each horizontal header item also gets the full name as a tooltip.

The other choices the code suggests are worse. Narrower columns or elided text would still cut names off. Shortened names could collide. Numbering keeps every label unique whatever the names are.

horizontalHeaderItem(k) exists only after setHorizontalHeaderLabels, so the tooltips have to be set after that call. They also come after clear(), which drops the header items.

A test should check that with n entrants the column k header reads k+1, the row header reads "k+1 name", and the tooltip carries the name.